Inserting a block on a track through the host's Insert call at block level does not reliably validate or normalize the block's Start and End times. A block should never begin before the song. A block should never end before it begins. Very large times beyond 32 bits must be kept intact, and a block whose times are left absent should be rejected. Without these rules, bad timing reaches the stored song and confuses later walks and edits.

The block-level insert path on the host takes an _MPBLOCKINFO with Start and End and stores it under a track. I need it to treat those times consistently. A negative Start probably gets stored as given today, and an End earlier than Start may also be kept, which breaks any assumption that a block's span is non-negative. I need to check how times pass through on insert. Anything that truncates to 32 bits would corrupt a start at 2^33, so the full INT64 must survive. The rule I want is to clamp rather than reject the cases that have an obvious repair. Start below zero becomes 0, keeping End as given (-960..960 becomes 0..960). End below Start becomes End equal to Start (3840..100 becomes 3840..3840). Rejecting them would also be possible, but clamping matches how the host already forgives other edits, such as removing the opening tempo, which succeeds but keeps it. The one case I do reject is when Start and End are kAbsent: there is nothing to repair, so Insert returns E_INVALIDARG.

For the test, I insert each case into Track(2) with the other ids null. I assert the HRESULT, then read the block back with Get and compare the stored Start and End. A 2^33 start pins 64-bit handling. The negative and reversed cases pin the clamps, and the absent case pins the rejection.